Start-up problems, such as the missing "000 Introduction" folder that needs a re-install, should not open a dialog while the program is starting and no editor exists yet. Today the startUp comment says it tells the user but not how. Wanted: such messages reach standard error and wait, then appear first when the editor opens.

The startUp comment says it scans the library, reads the star list, loads the first preset of "000 Introduction", and tells the user to re-install when that folder is missing. It does not say how the user is told. The messages object already has the channel I want. setEditorOpen switches it; while the editor is closed (the default) messages go to standard error; takePendingMessages hands the waiting ones to the editor's idle; and showPendingMessages puts them in OK boxes, outside any Session. Showing a dialog straight from startUp is the wrong fit. It can run before any editor exists, and dialogs belong to the editor's idle.

So startUp's messages go through the same channel: standard error now, and queued for the editor. The shared comments need to say this plainly: startUp shows no dialog, and takePendingMessages returns start-up's messages first because they are oldest. One edge case still needs a look: if the editor never opens, the message is only ever seen on standard error. A test should run startUp with the folder missing, check that it returns false and raises no dialog, then open the editor and check that the re-install message comes first from takePendingMessages.